The about window carries a public, test-only way to swap out how it opens the website and the acknowledgments file. It lives in a static global that production code never uses. Tests can already catch opened addresses through Qt's own per-scheme URL handlers, so this extra hook only adds API surface and state. Drop it, and have the window always open both targets with the desktop's default application.

Right now AboutDialog keeps a function-local static `UrlOpener` (a `std::function`) behind `urlOpener()`, and a public static `setUrlOpener` replaces it. `visitWebsite` and `showAcknowledgments` go through an `openUrl` helper. It calls the stored function if one is set and falls back to `QDesktopServices::openUrl` otherwise. That global exists only so tests can stop the browser from launching. The tests' TearDown even has to install a failing opener because the static outlives each test. Qt already supports this through `QDesktopServices::setUrlHandler`. A test can register an object for http, https and file, record what it receives, and unset the handlers afterwards. So I remove the helper, the static, the setter, the `UrlOpener` alias and the `<functional>` include, and call `QDesktopServices::openUrl` directly in both slots.

The header and the about-window test must change with it. The test fixture that called `setUrlOpener` has to use a scheme-handler object instead. The file scheme matters because the acknowledgments path opens as a local file URL. The test should check that the website click produces exactly `appWebsiteURL`, and that acknowledgments yields `QUrl::fromLocalFile` of the path. The early-return error paths should open nothing.